The render bench and the editor bench each carry their own copy of the setup that makes a private temporary folder with settings, documents and factory content. These copies can drift apart. Both benches should share one definition, so every benchmark runs in the same isolated environment and the user's own folders are never touched.

The render bench's benchFolder() makes a temporary folder with mkdtemp from the pattern "/tmp/zorvane-render-bench-XXXXXX" and falls back to "/tmp" if that fails. It points ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR at subfolders of it, writes the factory content into "content", and caches the path in a function-local static. The editor bench has a near-identical copy that differs only in the "editor" pattern. I want a single definition in a shared BenchFolder.h that both files include. The render bench drops its local version, together with the comment explaining why the folder exists and why it is never removed, and keeps building its instruments path from benchFolder() / "content".

Some things still need a look. The shared helper needs one mkdtemp pattern, so the per-bench prefix either goes away or becomes a parameter. The setenv calls have to stay ahead of any code that reads the settings or documents location. The result of writeFactoryContent is discarded today, so a failed write only shows up later, when the benches look for content that is not there.